The string concatenation that builds the fake opener shell script in the `FakeOpener` constructor is not laid out the way the project's formatter wants. This causes noise or failures in formatting checks. It should be reflowed to the formatter's style, with the generated script left exactly the same.

The `FakeOpener` constructor writes a small shell script through `WriteFile`. The script records its argument count and each bracketed argument into `record_ + ".part"`, then moves that file onto `record_`. The text is built by mixing adjacent string literals with `+` and `record_`. The current line breaks put the pieces at one indentation level. That is probably not what the formatter produces for a binary `+` chain mixed with implicitly joined literals, so the file likely differs from the formatter's output.

I only reflow the expression into the layout the formatter expects, with the leading operands of `+` broken and indented under the chain. I don't restructure it into a format helper or a raw string. That would change more than formatting and make review harder. The byte-for-byte content matters: `".part\"\n"` and `"mv \""` must stay adjacent literals that the compiler joins, and the operator order must be preserved. No behaviour changes, so existing tests that read the recorded file should keep passing as they are.